The benchmark helper that builds a throwaway deployment hard-codes the "work" and "lists" directory names. Other code spells the same layout separately, so renaming either directory would quietly break the benchmarks. The helper should follow the one shared description of the deployment layout.

Today MakeBenchDeployment clears the root and creates root + "/work". It walks KESTRIX_DATA_DIR and, for the entry named "lists", symlinks each list file into that work directory. Every other data directory gets symlinked straight under the root. It then returns root + "/work". So the literal "work" appears three times and "lists" once, and the test support Deployment constructor repeats the same walk with its own copies of them.

I'll include common/DeploymentLayout.h and use kxcommon::layout::WorkDir and kxcommon::layout::ListsDir instead of the literals. I'll compute the work path once and reuse it for creating the directory, for the symlink targets and for the return value, so those three uses can't drift apart. Behaviour otherwise stays the same: non-directory entries other than lists are still skipped, and the root is still wiped first. Comparing the filename to ListsDir probably needs the constant to be usable against a path, so its type is worth a look. The text test that reads the shipped lists through ListsDir already pins down the layout, so a benchmark build that still finds its lists is the check here.